The bench's measured windows write the link monitor's saved place into the user's real settings folder when the bench runs, so a benchmark run changes the runner's own configuration. The bench should keep its settings, like its data, in a folder of its own that is discarded afterward.

Today the bench main creates a QTemporaryDir and points XDG_DATA_HOME at its path before the QApplication is built, so controller history lands in the throwaway folder. XDG_CONFIG_HOME is not touched. So anything that stores settings through the user's config location, which here is probably the link monitor's remembered place, still reaches the real home of whoever runs the bench. The fix is to redirect the config home as well.

I want data and config apart inside the one temporary directory, as two subfolders named data and config made with filePath, rather than both pointing at the bare path, so the two kinds of files cannot clash. The subfolders need not exist beforehand; I expect Qt's standard paths or QSettings to create them on first write, but I should check that. Both variables must still be set before QApplication is built. A check should run the bench and confirm the real config folder is left untouched.